The catalogue entry editor (the dialog with category, name, value and description) has a fixed height worked out for the design font. When the user picks a larger font, or the system scale is high, the rows overlap or get clipped and the OK/Cancel buttons can fall off the bottom. Changing the font while the dialog is open does not fix it either. A stored position can also leave the dialog partly off a small or scaled screen. The dialog should size its rows to the font in use, adjust when the font changes, and always open fully on screen.

Today FormCreate fixes the height to kFixedHeight, which is the design-font height: the bottom of btnOk plus six pixels. It then resizes to the stored width at that same height and places the dialog with SetWindowPlace at the stored Left/Top. The controls keep their design positions. A bigger font makes each label and field taller, but nothing moves them down, so they collide and the dialog stays the same height. changeEvent only reacts to LanguageChange, so a font change at runtime does nothing.

I want the layout worked out from font metrics. The dialog has three row groups: Label4 over cbCategory, Label1/Label2 over edName/edValue, and Label3 over edDescription, with btnOk and btnCancel below. A shared helper, LayOutEditorRows, takes those rows and returns the client height. A local ArrangeEditorRows passes the rows to it and returns the height for setFixedHeight. I could scale kFixedHeight by a factor, but row heights do not grow linearly with point size, so measuring is more honest. kFixedHeight stays as the design value and its comment changes to say the real height can be larger. One catch: TAnchors stores each widget's offset when the widget is added, so after widgets move their anchors are stale. I need to re-capture the widgets anchored right or bottom, namely cbCategory, edValue, edDescription and the two buttons, or a later width change would snap them back. I find TAnchors with findChild so I don't touch the class layout.

On FontChange I run Retranslate again, because labels are sized to their text and the text width changes with the font. Then I rearrange and set the fixed height again. After placing the dialog I call ClampToScreen, the same helper the main window and options dialog use. That keeps a stored position from leaving part of the window off a small or high-scale screen.

Tests should check that at the design font the height is unchanged, and that at a larger font no row overlaps the next and the buttons sit inside the client area. After a FontChange, resizing the width should keep the right-anchored fields stretched and not restore old geometry. A stored position off-screen should come back fully visible.